Starting the program and building its media carry a lot of machinery just for the main menu's backdrop. The generator rewrites mback.jpg with restart markers so it can be decoded in bands on several threads, and the menu starts reading it on a worker while startup runs. This adds code, a separate JPEG path and timing-dependent tests, all for one picture. The backdrop should be an ordinary JPEG, written and read the same way as every other picture, so there is less to maintain.

Today saveJpeg and saveBandedJpeg both go through encodeJpeg, which encodes into a QBuffer. saveBandedJpeg then runs withRestartMarkers with rowsOfBlocks of 3 for mback.jpg, and writeMedia puts the bytes into mediaDir. At startup, start_quillora builds a PictureRead for Form1::kBackdrop before the lock and preference are read. It passes that through Form1::open(PictureRead) into the constructor, and loadimages takes it last so the small pictures are read in the meantime. Every piece of this exists only to split one decode across threads or overlap it with other startup work.

I'm dropping the overlap rather than tuning it. saveJpeg goes back to pointing a QImageWriter straight at the file in mediaDir, keeping quality 90, optimized write and the RGB32 conversion. Write errors still go to out.fail with the writer's errorString. With no caller left, the buffer step, writeMedia and saveBandedJpeg go too, along with their declaration and comment in the header. writeMenu calls saveJpeg for mback.jpg. Form1 gets a plain constructor and a single open(). loadimages sets the backdrop first with load_picture, like up.jpg and db.jpg. Then kBackdrop and the pictures.h include leave the header, and start_quillora just calls Form1::open().

The PictureRead tests go as well. One of them asserts that a read finishes within 200 ms while the thread pool is saturated, which is probably fragile on slow machines anyway. The plain load_picture checks stay. I still need to look at whether anything else uses PictureRead or jpeg_restarts. If nothing does, they can probably be removed. A remaining check is that the media run still produces a readable mback.jpg and that the menu shows it.